The shooting screen is rendered only in the default theme. Photographers usually shoot at night with the red-on-black night palette, and nobody can see whether the exposure progress screen stays dark and legible there. We want a render of the shooting screen in the night theme, in the middle of a defined series of exposures. The support screens already get a night render of this kind.

The shooting scenes build each `Scene` from the shared `themeManager` and `theme`. One of them is a defined series of 120 images at 35 seconds named "m31", 37 frames in, with its progress bar and remaining-time text set. The support scenes already render night variants. They do it with a private `ThemeManager`, so the change reaches only their own screens. That night palette now lives in a shared `test::nightTheme()` in "support/common/NightTheme.h", and the theme goes through `applyApplicationTheme` instead of a bare `QApplication::setPalette`. I add a new block that follows that pattern. It gets its own `nightManager`, is assigned `test::nightTheme()`, applies it application-wide, and renders "exposing-definite-night". It uses the same behaviour and screen setup as the definite exposing scene, so the two renders can be compared directly.

One edge case is the application-wide palette and style. If I leave the night theme applied, every later shooting scene would render in red. So after rendering I call `applyApplicationTheme(theme)` to restore the default. A separate manager keeps earlier screens from being restyled when the theme changes. I also sort the includes and pull in "foundation/ui/ThemePalette.h", probably where `applyApplicationTheme` is declared. The render itself is the check: the night image should show dark backgrounds with red text, and the progress at 37 of 120.